Several parameterised test suites carry cases that look redundant or that pin edge behaviour we don't want to lock in, such as a deck entry that exists but is empty. Trim those cases so the suites stay focused on the behaviour we actually mean to guarantee.

The draw suite `DrawNoCardsTest` checks that drawing with no cards says so and leaves the save file alone. It currently runs three inputs. The first has no save file. The second has a deck holding only another target, `#u`. The third has a deck with an empty `#t=` entry and a bare `draw` command with no count. Both of the first two use `draw,1`. I'm dropping the third. The empty-entry form is the same kind of edge that I'm also removing from the other suites: the empty deck in shuffle, the missing middle entry in the card set, and the `TargetWithoutADeck` check case. Those behaviours are probably better left unpinned here for now.

The two remaining cases still cover the no-file and wrong-target paths. One thing needs a look: after this, the bare `draw` with no count is no longer exercised in this suite, so I should check whether another test covers it. If nothing does, that gap should be noted rather than left by accident.

The companion edits are the same kind of pruning. They drop the three-card `#table` count and the `ThreeCards` check. The `OnlyFieldTwoIsRead` check still produces `A,B,C` for `#t`, so that output stays covered. The remaining cases should keep passing unchanged.